The benchmark source and several test and tool sources do not share one layout. Some attach `&` and `*` to the type and others to the name. Some put short functions and single-statement `if`/`for` bodies on one line, and some spread them out. Trailing comments are spaced differently, and long expressions wrap in different places. Every later edit turns into a fight over whitespace, and reviews fill up with noise. I'd like these files brought to the one house style the rest of the code follows, with no change at all to what any benchmark, test or program does.

The benchmark file is written in a style that differs from the one the project is converging on. References and pointers bind left, as in `benchmark::State& state`, `const Bytes& colour` and `unsigned char* p`. `FromArgs` and other one-line helpers are spread over four lines with Allman braces. Single-statement bodies like the memo check in `MemcpyBytesPerSecond`, the `bpb == 1` gray conversion in `BM_Scale` and the channel loop in `Page` sit on their own indented line. Trailing comments use two spaces before `//`, and the namespace closer is `}  // namespace`. The test files and the command-line tool mix the same habits, and the tool also puts constructor and function braces on the same line as the signature.

The target style can be read from what the other sources are moving to. Pointer and reference markers sit next to the name. A function whose body is a single statement goes on one line with its signature when it fits. A short `if` or `for` with one statement stays on the header line. Otherwise function bodies open on a new line, which is why `InterruptGuard` and `ReadScanOptions` get their braces moved down. Trailing comments have one space before `//`, except where consecutive ones are aligned. Long calls and expressions are rewrapped to fill the line, with a break after `=` when the right side does not fit. That is the case for the weighted sum in `Gray` and the `scan.format` ternary in the tool.

I want this done by running the project's formatter over the whole set of files in one pass, not by hand-editing the spots that annoy me. Touching only the benchmark would leave the tests and the tool inconsistent, and the next person to open them would reformat them anyway and mix layout churn into a real change. A single formatter-driven sweep is mechanical and reproducible, and reviewers can trust it to be whitespace-only.

The risk is accidentally changing meaning. Joining a single-statement `if` onto one line is harmless when there is exactly one statement. I should still check each case, especially the `if`/`else` chain in the `ColortoOneChannelGray` test, where the `else` must still attach to the same `if`. The function-pointer typedefs `Fn` and `Filter` only change spacing inside the parameter list, so their signatures must stay identical to what `kFilters` and the filter tests pass in. The aggregate initialisers, like the kernel tables and `base[4][3]`, must keep their values. Macro-registered benchmarks such as `BENCHMARK_TEMPLATE(...)->Name(...)` are left as they are. Comments that carry information, such as "gray ramp" and the `--format` note, move only in spacing.

The same treatment has to reach every file that shares these helpers or idioms. The filter test defines its own `Pick`, `Reset`, `RunBlock` and `Column`, the conversion test defines `Bit`, `Pick` and `Random`, and the scan tool has its option parsing. Other sources in the project probably need the same pass, and I'll run the formatter across the tree and look at what else it touches, not guess.

No new test is needed, because behaviour should not move. The check is that everything still builds without new warnings and the existing unit tests pass unchanged, including `MatchesPlainBitLoop`, `PicksTheChannelOrBlack` and the filter tests. The benchmarks should still register under the same names and arguments. Running the formatter a second time should produce no further edits, which shows the sweep is complete and stable.